Web pages hosted in the app cannot get the result of a native file dialog today. A page can name a function to receive the result, but nothing reports the chosen paths back to it. The page should be called with a single argument, a JSON array of the selected paths, when the dialog finishes. If the function name is unusable or no page context is available, nothing should be called.

Today the callbacks file has TAnonymousFunctionDispatch, which wraps page functions as IDispatch objects for general callbacks. The host's file dialog, though, reports its result through an IWebRunFileDialogCallback with OnResult(LPCWSTR paths), and no object implements that interface. I need a small COM object that holds the IWebContext and the function name. QueryOne and a plain refcount cover its COM plumbing. OnResult splits the semicolon-delimited path string using SplitDelimitedText, builds a JSON array with ParseJsonArray("[]") and AddString, and passes list->ToJson() as the one argument to CallPageFunction. The result is a real JSON array, not the raw delimited string. I could hand the page the raw string and let it split it, but that pushes parsing into every page. It would also get paths wrong if the format ever changes.

If the name fails IsUsableFunctionName, or the context is null, OnResult returns S_OK and does nothing. Wrapping the call in ComCall turns exceptions into HRESULTs. An empty paths string should probably give an empty array, depending on how SplitDelimitedText treats empty input, and that still needs checking. TWebCall needs a DialogCallback(name) accessor that validates the parameter as the DialogCallback kind and attaches the new object. A CallbacksWebMethods binding set also needs registering. Tests should check that multi-path, single-path and empty results map to the right JSON arrays, and that unusable names and a missing context make no page call.